Reading and writing profile files is spread unevenly across callers today. The save routine reports failure through a bool plus an optional QString out-parameter, and every caller (the CLI, the main window, the benchmark, the tests) repeats the same boilerplate. Reading has no shared entry point at all: the CLI decides between a legacy file and a table file by itself. I want one place that reads a profile of either kind and one that writes it, both returning their error text with the outcome. That way callers stop duplicating the format logic and the error handling.

Right now `saveProfileFile` reserves a temporary file next to the target, writes the table into it and then moves it over the destination. On any failure it fills `*error` when the pointer is non-null, and on a failure after the temp file is reserved it also removes the temp database files. Each caller declares a local QString, passes its address and checks the bool. For reading, `loadProfile` in the CLI branches itself. It calls `readLegacyProfile` for old files and otherwise opens a `ProfileTable` through `openProfileFile`, taking `visibleRows()`. The main window presumably has its own opening path, so the format decision is not owned by the storage layer.

I'll add `readProfile`, which returns a `Result<StoredProfile>`. It sets `legacy` and delegates to `readLegacyProfile` for old files, and otherwise opens a `ProfileTable`, takes `storedRows()` and turns a `TableError` into a failure message. I'll also add a thin `isProfileFile` wrapper so callers don't reach into `ProfileTable` directly. The writer becomes `writeProfile` returning `Status`. Its temp-file and rename logic stays as it is; only the error plumbing changes, and each failure branch returns `Status::failure` with the same message it used to write. I prefer a value-returning status over keeping the out-parameter, because the out-parameter invites callers to pass null and lose the reason.

In the CLI, `loadProfile` keeps its wording. The "(why)" suffix stays only for legacy files, and the table path stays bare as before. One thing needs care: it used to read `visibleRows()` and will now get `storedRows()`, and I should check that these agree for saved files. The main window, the benchmark (now checking read and write separately) and the tests move to the new call. The CLI test's local `Result` struct clashes with the new template, so I'll rename it `RunResult`. The tests should still confirm that saves round-trip and that a failed save leaves the old file in place.